Several UI source files each define their own small helper that turns a string key into a localized string, usually called `localized` or `tr`. They then pass the result through a separate string-formatting helper to fill in `%@` placeholders. The same few lines are copied from file to file, and the copies have drifted: one decodes keys as Latin-1 and another as UTF-8. Lookup-plus-substitution should be a single shared call that every caller uses the same way, so that these per-file copies go away and can no longer diverge.

In the notifier, an anonymous-namespace `localized(const char*)` wraps `Localization::localizedString(QString::fromLatin1(key))`. It is used for the error text in `errorTextOf`, the cancelled detail, the "default" action label in `notify`, and the three summary strings in `send`. The summaries also go through `QVStringFormat::format` to insert the count and, for finished events, the first event's detail. The export cell view has the same wrapper under the name `tr`, the status icon has it again, and the window controller has a UTF-8 version plus a `localizedOr` fallback helper. Every file repeats the pairing of lookup with `QVStringFormat::format`.

I plan to put one entry point on `Localization` itself. `Localization::localized(key)` handles a plain lookup, `Localization::localized(key, {args})` looks up the key and substitutes the arguments, and `Localization::format(pattern, {args})` covers a literal pattern that is not a key, such as the cell view's "%@ (%@)". I could instead promote the existing local wrapper into `QVStringFormat`, but lookup belongs to localization and formatting is only ever applied to localized text or nearby literals. Keeping both on `Localization` lets callers drop the `ui/kit/QVStringFormat.h` include entirely.

Edge cases need care. The Latin-1 versus UTF-8 key decoding differs between files; the keys are ASCII, so either choice gives the same result, but the shared version should settle on one. The window controller's `localizedOr` exists because some keys may be missing from the table and would otherwise display raw. That file needs a look to decide whether it keeps its own fallback or whether the shared call grows one. In this file nothing changes in behaviour: the arguments stay the same, `{count, first.detail}` for finished and `{count}` otherwise, and the body-markup escaping and D-Bus call layout stay as they are.

Every file that defines a local `localized` or `tr` helper should be converted, and any leftover includes of `QVStringFormat.h` should probably be checked for other users before the header is touched. Tests should confirm three things: `localized(key, {args})` gives the same output as the old lookup-then-format for a `%@` key; a key with no arguments returns the plain translation; and `format` with a literal pattern substitutes in order.